The compiled-mask code sits directly in the top-level pbrt namespace, while it belongs to the format layer. Its private members also use trailing-underscore names that don't match the naming used elsewhere. Move it under pbrt::format and bring the member names in line, with no change to how masks are encoded or decoded.

Today the header declares EMaskKind, CMaskWriter and DecodeMask inside namespace pbrt. The implementation file includes the header by its bare name, "compiled_mask.h". CMaskWriter keeps its state in bytes_, literal_, sections_ and open_. I want these under pbrt::format, which the header guard already suggests. I'll use the nested namespace form in both the header and the source. I'll also switch the include to "format/compiled_mask.h" so it resolves from the project root rather than relying on the file's own directory.

The members become Bytes, PendingLiteral, Sections and Open. PendingLiteral says more than Literal would, and it doesn't clash with the Literal method. The renames must be purely mechanical. The 255-byte literal chunking in FlushLiteral, the header bytes Finish writes, and the 0xFFFF and 255 caps all stay exactly as they are.

Callers naming pbrt::CMaskWriter or pbrt::DecodeMask will probably need updating, and I still need to search for them. Tests should confirm that encoding and decoding behave as before, round-tripping a mask through pbrt::format.